Several fuzz targets each repeat the same setup. Each one starts the application and the report-generation layer and stops them at exit. Each one also scripts the reader's dialog service to answer "skip" and then "skip all". The copies have already drifted: one comment promises an "abort" answer that is never scripted. The database-template fuzzer should use the same shared startup and reader-question behaviour as the other harnesses, so the harnesses can't disagree.

In its initializer, this fuzzer calls InitializeApplication in offscreen mode and then InitializePPGeneration. Its atexit handler unlinks the temporary database and then finalizes both layers in reverse order. For each input it builds a TScriptedDialogService by hand, queues mrIgnore and mrAll, and wraps it in a TDialogServiceScope. The report-format fuzzers carry the same dialog block, and one of them already includes PPGenerationStart.h. A shared start helper and a shared reader-questions helper are the natural common point. I'll call StartPPGenerationForFuzzing(argc, argv) and build the scope from SkipEveryReaderQuestion(). That scope has to keep accepting a unique_ptr to the dialog service as it does now. I could keep a local copy of the sequence, but that keeps the drift that the stale "abort" comment already shows.

The atexit handler now only unlinks the template database. Finalizing the layers probably becomes the start helper's job, and I still need to confirm that it registers its own teardown. I also need to check the ordering: Db is assigned after startup, and the unlink should still run whichever handler fires first. The other harnesses switch to the same helper. A test should pin down that a table with unreadable rows still gets the skip and then skip-all answers, so the fuzzer never blocks on a dialog.